In the leftovers report for the check (the Sobras window), the list of read products lives only in memory. If the operator presses Esc and the next thing that arrives is a barcode scan, the scan's Enter can answer "Deseja CANCELAR a digitação?" and wipe the whole list. That question should default to "Não", and a scan must never answer it. The dialog should stay open, beep once, and keep the list and window intact. Also, after a product is not found, the operator has to clear the field by hand before scanning again. The refused code should stay in the focused field, selected, so the next scan replaces it.

The window already refuses an unknown code. "ProdutoNaoEncontradoNaoMudaALista" shows the text "999" staying in edtCodigo with the list empty. But that test had to call edtCodigo->clear() before the next scan, which means nothing prepared the field for a fresh read. In real use a scan would probably be appended to the stale digits and fail again. Separately, the Esc cancel question is the one prompt whose "Sim" throws away everything the operator collected. A scanner's trailing Enter arriving while that question is open would accept whatever the default is. I want the rule the keyboard tests now state for the check screens: a question whose "Sim" discards work defaults to "Não". On top of that, an Enter that comes at scanner rhythm is never taken as an answer.

I don't want to fake this with a manual clear or a per-window focus hack. The shared reading rhythm logic (TRitmoLeitor) and a common test helper, LerNaPergunta, let every screen be checked the same way. The helper opens the question, feeds a scan while it is up, and reports the questions asked, their defaults, whether the dialog is still open after the read, and how many beeps there were. For Sobras the expectations are exactly one question with the text "Deseja CANCELAR a digitação?", default "Não", still open, one beep. Afterwards Linhas() equals the two-product list taken before, and the window stays enabled.

For the not-found path, the test should pin down several things. Focus is on edtCodigo. The selected text is "999". A following valid scan leaves the field empty, which shows the selection was replaced rather than appended to. A second unknown code raises a second error and stays in the field. Other report windows with in-memory lists probably deserve the same check, and that still needs a look.